When an IMAGE reference points at a .shg file that isn't a valid segmented hypergraphic, triggering "view image" should show one error message saying it is not a valid segmented hypergraphic. It should not open the image viewer. Right now this case isn't guarded by a test.

The view-image action, actViewImage, probably resolves the referenced file and hands it to the TfrmImgView viewer. For an .shg file whose contents don't parse, the loader has to fail cleanly. The failure should come back to the user through the UI services as a single error message. The viewer window should not open, whether empty or half-built. I'm not sure the current path behaves that way; it still needs a look. The cleanest behaviour is to validate before constructing the viewer, so no orphan child widget is left behind.

The test writes a raw file under shg/ containing text that only starts the way a hypergraphic might. It starts the help window at an IMAGE tag for that file, with "shg" as the search location. It then scripts exactly one Error message whose text contains "not a valid segmented hypergraphic". It pins three things: there is exactly one UI record, that record is a Message request, and no TfrmImgView child exists on the window afterwards. Together these make sure the error isn't duplicated and that no viewer is created.